Some save errors, such as "It is a folder." and "No picture format is known by the name's suffix.", never reach the translation catalogues. Users with another language still see them in English. They should be extracted for translation so they appear in the chosen language.

`destinationIsFolder` and `saveImage` pass bare string literals to `text()`, which then goes to `setError`. `text()` probably translates at run time under a fixed context. Even so, lupdate only collects strings it sees inside translation markers. These literals are never extracted, so no `.qm` file can hold a translation for them. I don't want to change the runtime path. Calling `QCoreApplication::translate` at each site would duplicate what `text()` likely already does. `tr()` isn't available in these free functions.

Wrapping each literal in `QT_TRANSLATE_NOOP("WholeFile", ...)` fixes this. The macro expands to the plain literal, so behaviour doesn't change, and lupdate still records the string. The context has to match the one `text()` translates under, so I still need to confirm that it is "WholeFile". Other `text()` calls in this file probably need the same marking. A test should check that, with a translation loaded, saving to a folder or to an unknown suffix gives the translated error.